On a system without systemd, the helper footer says twice that the helper needs systemd. Pressing Install then fails for the same reason and leaves the footer looking exactly as before, so the press seems to do nothing. The footer should state the reason once, and a failed install should visibly say the install failed.

Today, when registration in HelperClient::install fails and the failure isn't a cancellation, the code publishes Status::unavailable with the bare error description. Without systemd that description is the same noSystemd text the status query already produced. So the footer after a failed install is identical to the one before it. The noSystemd message also repeats "needs systemd", and the footer's lead already says that. I'll shorten noSystemd to just "systemd isn't running on this system." and note in a translator comment that a lead comes before it.

For the install failure, I'll wrap the description in a translated sentence, "The background helper couldn't be installed. %1", with a translator note that %1 is one sentence. Success and cancellation still go to refreshStatus and then return early. Now the footer changes even when the reason is one the user has already seen.

The existing unknown-state case in the card test needs updating. It also looks like the footer formatting changes elsewhere, from the parenthesised ": Unknown state" to separate sentences, so that view code needs a look. The new test should use a real DaemonService with no systemd and check three things: before Install, "needs systemd" appears exactly once; after Install, the footer differs from before and reads lead + install-failed + reason; exactly one register call is made.